When a worker is lost in a group (it crashes, is killed as unresponsive, or outlives its pipes), the tests the run selects from served files whose import changed are not handled well. Those files were announced before the crash, so their selected tests should still run, on a fresh worker. Files the worker had not yet reached should get the same outcome as the tests after the one in flight. Also, once the run takes a file's tests from a worker's import, no worker should be sent that file as cache-served again. Without this, tests are lost or mis-reported.

Today `GroupEnd` tells the thread whether to go on, which tests to run again, and which replaced files' selections (`replaced`) this worker should run next, since it already has them imported. Nothing in it says the worker was lost. A thread that loses its worker has no defined place to send those selections, and no outcome to give the files still waiting. Separately, `build_task` takes an optional per-call `checked` set to skip marking a served file. That knowledge stays local to one thread, so a group resent to a fresh worker can mark the file as served again, and the file's import gets checked and announced a second time.

I'm replacing `checked` with a shared `imported` set in `WorkerParams`, owned by the driver. The driver adds the file's path as soon as it has chosen the selection and before it answers, so any worker sent the file afterwards gets it unmarked. `build_task` then needs only the group and the params, and the `unordered_set` include goes. To `GroupEnd` I add `lost`, plus an optional `Unreached` carrying the outcome and duration of the tests after the one in flight. The thread can then rebuild what the lost worker left in the order a surviving worker would have met it. First come the selections of files announced before the loss, run on a fresh worker because a collecting run would already have run them. Then come the group's tests it never ran. Last come the still-waiting files, whose selections get the unreached outcome unless they run again. The `replaced` comment needs updating to say that.

Edge cases: a stop flag while waiting for a selection, and empty selections, both just yield no group. `unreached` is none when the tests after the one in flight run on a fresh worker. Tests should pin down three things. A worker killed after announcing a changed file still runs that file's selected tests on a new worker. Later files get the unreached outcome. A resent group carries no served mark for an already-imported file.